The "out of range" and "4284A could not be opened" texts are spelled out by hand in several places: the run messages, the correction session, the command-line correct path and the form's correction target. Their wording can drift apart. Each place should share one wording, with the run keeping its "not started" suffix.

At present OutOfRangeMessage builds the label, range and "is out of range" sentence and then appends kNotStarted. OpenFailureMessage builds the board/address sentence, adds DescribeFailedCall() and then kNotStarted. The correction code needs the same sentences without the not-started tail. So it copies them. MeterSession::OpenFailure repeats the open text, CorrectFromCommandLine streams the range text piece by piece, and FormLCR's correction target concatenates it again. I'll split each message into a bare text function, OutOfRangeText and MeterOpenFailureText(board, address), and have the run messages append kNotStarted to those.

The open text takes board and address instead of an InstrumentSettings. That is because the session only holds a MeterLocation. DescribeFailedCall() must still be called right away, while the bus status holds the failed call.

Both functions get declared in the header, and the callers get switched over. Tests should pin the exact strings of the bare texts. They should also check that the Message variants equal the text plus kNotStarted.